The GIF writer fuzz target builds its source image by hand. It allocates a buffer, copies the palette for 8-bit images, and repeats the remaining input to fill the pixels, all through a local RAII wrapper. Other fuzz targets probably need the same fuzzed-image construction, and keeping a private copy here invites drift. The target should get its source image from the shared fuzzing helper. The behaviour must stay the same: width, height and bit depth come from the option bytes, and short inputs repeat across the pixel block.

Right now `LLVMFuzzerTestOneInput` takes the width (`data[0] % 200 + 1`), the height (`data[1] % 64 + 1`) and the depth (8 or 24 from `data[2] & 1`). It allocates through a `Record` wrapper that calls `ResetImageBuffer` and `ReleasePixels`. For 8-bit images it copies up to `sizeof(palette)` bytes into the palette. It then tiles the rest across `Stride * height` bytes, and that repetition is what lets long LZW strings and full tables come up. If `AllocatePixels` fails, it returns 0. None of this is specific to GIF, so I want it in a shared `FuzzedImage` type in a `fuzz/fuzzed_image.h` header. Its `Fill` takes the dimensions, the bit count, the payload and a flag that asks for repetition.

I'll pass the same three expressions and `true` for repeat. If `Fill` fails, I return 0, just as the allocation failure does now. After that I read width, height and bits back from `source.image.header`. That way the rest of the target, including the `PictureRow` checks, uses the values actually stored in the image. I don't keep the locals computed from `data`, because a second copy could quietly disagree with the header. This relies on `Fill` setting `header.width`, `header.height` and `header.bit_count` to exactly the requested values, and the helper still needs a look to confirm that. The 8-bit palette-first ordering and the behaviour with an empty payload also need checking, since the old loop left the pixels untouched when `left` was zero. `Record` goes away, and so probably do `<cstring>` and any other includes that only served it.

Checks on the helper itself should cover three cases. The palette bytes must come before the pixels. Repetition must stop exactly at the block end when the payload doesn't divide it. Fill must fail cleanly when allocation fails. In this target, the existing round-trip `Require` checks must keep passing on the current corpus. That shows the source images it builds are unchanged.